The decode command should take a `--filter EXPR` option, as convert does, so that only the frames the expression selects are printed. When a filter is given, each line's frame is already read and unpacked before deciding whether to keep it. The fast plain-frame report path then reads and unpacks the same line a second time. That repeats work on every kept line, on a path meant for speed with large logs. What I want is for a report on a line whose frame the caller already holds to go on from that frame. The printed text must stay exactly as it is today.

Today `appendPlainFrameReport` takes only the raw line. It checks that time and direction are plain ASCII. It turns the line into bytes with `plainFrameBytes` and unpacks them with `unpackFrame`, both into the members `m_frame` and `m_fields`. All later steps use those members: the length check, the device lookup, the prepared message, the checksum and the addressing mode. With a filter in decode, the filter has already produced those bytes and fields for the line, so the report has no way to accept them and must parse again.

I plan to move everything after the unpacking into a private `appendUnpackedFrame`. It takes the bytes and fields as const references and no longer reads the members. The existing entry point keeps its checks, fills `m_frame` and `m_fields` as before, and then calls the new function. A second public overload of `appendPlainFrameReport` accepts a frame and fields from the caller. It checks only that time and direction are plain ASCII, then goes on. The caller has to pass exactly what `plainFrameBytes` and `unpackFrame` gave for this line, because the overload does not check the bytes against the line. The header comment should say so. I also want public `refresh` and `generation` on the catalogue, because a filter that calls `deviceOf` itself needs the same refresh and has to know when the devices it holds may have gone.

The two paths must give the same output for the same input. Rejections must still make the caller fall back to the general way: a length that differs from the announced one, an unknown device, or an unusable message. A test should decode lines through both overloads, including lines with time and direction from a bus log. It should compare the bytes appended to `out`. It should also check that a filter that fails a line prints nothing, while the line is still counted as a frame.